When a clip folder is opened, each metadata file is read and checked against the schema of whatever root element it happens to hold. So a capture set dropped in as the user pixel mask, or a descriptor and a capture set swapped, is not refused for sitting in the wrong role. A member the schema allows once can also be given twice.

Opening should refuse both, naming the file. A wrong root should be reported by saying what the file holds and what belongs there. Metadata the schemas admit only through their wildcard should be checked but not carried into the trees the road's transforms read.

Today readXml takes only the file and its path. It refuses a file over kLargestMetadataFile or one the SDK reader rejects, then runs checkAgainstSchema against the root's own schema. It never asks whether that root is the one the file's role needs. I'll give readXml the expected root per file (quorRawPictureTrackDescriptor, quorRawFrameCaptureSet, userPixelMask) and compare the tag right after parsing. It throws ResultCodeInvalidFormat with "<path> holds a <tag>, where the clip's <root> belongs". The check has to come before anything is used, because a foreign root could still pass its own schema. After that I'll refuse members given more than once via refuseRepeatedMembers, which works on the raw text, and only then run the schema check.

I also want the kept tree to hold only declared members, copied through declaredMembers. That way wildcard content costs one read and no copy per stage. Both steps can run out of memory, so I'll map bad_alloc, or a Result that isMemoryShortage recognises, to a shortage naming the file. The header comment needs to list these refusals. A test should pin each role holding every other known root, including QUORCORE roots, and the swapped fixture files. For the swap, the descriptor is the file named, since it is read first.